When the installer runs from the person's Downloads folder, root currently starts the person's process through the kernel's hold of the running file. The design should change so that root instead copies out the image the person's process starts from, still through that hold. The flow's expected list of root's touches on the person's file should match that behaviour, so the audit keeps reflecting what the design allows.

The flow "from_the_persons_downloads" lists every call root makes on kDownloaded and on the Downloads folder that the design keeps. Today that list expects 3 newfstatat calls, 2 pread64 and 2 close on kDownloaded, and the comment says root starts the person's process through the kernel's hold of the running file. Root will now copy the image the person's process starts from, through that same hold. The copy tries copy_file_range first, and a copy across file systems refuses it, so it then uses sendfile. The person's file therefore shows new calls in the trace, and the flow has to expect them or the check flags them as offences.

I am setting the expectations to 1 copy_file_range, 2 sendfile and 5 newfstatat on kDownloaded. I am leaving pread64, close, execve and the Downloads entries as they are, and I am rewriting the comment to say the image is copied. These counts depend on the copy code in another file, which probably stats the source and destination more than once and loops on sendfile. I still need to confirm against a real trace that these numbers match exactly, and that the flow still reports nothing beyond the listed calls.